The web snapshot call converts the frame from RGB to RGBA with its own per-pixel loop inside `web_snapshot`. That repeats a conversion the host code probably does elsewhere, so the two can drift apart. The snapshot should use the shared conversion and give the same RGBA bytes, including an opaque alpha of 255.

Right now `web_snapshot` sizes `host::g_snapshot` to width times height times 4, with negative dimensions clamped to zero. It then walks every pixel, copying the three colour bytes from `f.rgb` and writing 255 as alpha. I want it to call `host::to_rgba(f.rgb.data(), host::g_snapshot.data(), n)` instead, so the snapshot shares one conversion routine with the rest of the host. That helper needs to exist and behave the same way: source is 3 bytes per pixel, destination is 4, and alpha is 255. I still need to confirm that before relying on it.

I guard the call with `n > 0`. With an empty frame the vectors may hand back null data pointers, and the old loop simply did nothing in that case. The width and height written to `size` and the returned pointer stay as they are. A test should snapshot a small frame with known colours and check that the bytes come out in the same order with alpha 255. It should also cover a zero-sized frame returning an empty buffer with no crash.